When the HL7 importer opens a file's transaction, it also sets a savepoint for the first message's unit. That savepoint is not needed: for the first unit, undoing means rolling back the transaction. Import should skip it and still undo a failed message correctly.

Right now ImportMessage calls StartTransaction and then BeginMessageUnit, and BeginMessageUnit always sends Savepoint(kUnitSavepoint). When a message fails with bad data, the catch does RollbackToSavepoint and then EndMessageUnit, and EndMessageUnit sends ReleaseSavepoint. For the unit that opens right with the transaction, that savepoint adds nothing. Rolling the whole transaction back and starting a new one gives the same end state.

So BeginMessageUnit gets a flag for the transaction start. The unit then records that it is the transaction and sends no savepoint. EndMessageUnit must skip the release in that case, and a new UndoMessageUnit picks between Rollback plus StartTransaction and the savepoint path. That keeps the undo choice out of the catch block.

The outer cleanup that clears m_unitOpen must also reset the new flag. Otherwise a stale true stays set until the next BeginMessageUnit overwrites it. Tests should check three things: a failing first message leaves a fresh transaction open, a later unit still uses savepoints, and no release goes out for a transaction unit.